During the forward pass the q, k and v projections run as three separate matmul calls, and gate and up as two more. All of them read the same normalized input. When only a few rows are processed, as in token-by-token decoding, each call converts the same input into the weight's activation format again and runs its own parallel loop over the thread pool. That adds repeated conversion work and extra synchronisation on the hottest path. Products that share an input should run as one unit, converting the input once and using a single parallel loop, with results identical to the separate calls.

For fewer than kBlasMinRows input rows, matmul probably quantizes each input row into the weight's vec_dot_type in scratch, then runs a pool.parallel_for over the weight's rows with the type's dot kernel. Above that threshold it goes to matmul_blas. Context::forward calls it back to back on m_h for wq, wk and wv, then for w_gate and w_up. At small n the dot products are cheap, so the fixed costs dominate: several pool launches and joins per layer, plus re-quantizing the same m_h for every weight.

I want one entry point that takes a span of {weight, output} jobs sharing one input, and I'll require equal cols across the group. Above the BLAS threshold I keep calling matmul_blas per job, since that path does its own conversion and gains nothing from grouping. Below it, the weights in a group can have different quant types, so wv may differ from wq. I'll collect each distinct vec_dot_type once, quantize every input row for it, and pack the results one after another in scratch.activations. Each job becomes a part that records its kernel, its activation base and its first row in a global row index. A single parallel_for with grain 16 then runs over the summed row count. A chunk can cross part boundaries, so each worker starts at part 0 and advances p while g is past the current part. With two or three parts that scan costs little. The outputs keep the matmul layout, y[i * rows + r].

I could concatenate q/k/v and gate/up weights at load time instead. That would change the model's weight layout and force the types to be equal. The call-site change here is smaller. The header needs MatmulJob, the declaration and an include of span. This file probably needs <algorithm> for std::find, so I should check that. The group must not be empty, because jobs[0] is read.

A test should compare matmul_group against separate matmul calls for mixed weight types. It should cover n on both sides of kBlasMinRows and row counts that are not multiples of 16, so chunks straddle parts.